The log benchmark, like several other benchmark programs, carries its own copy of a console reporter that records each run's time for the closing ratios. The copies have drifted apart, so fixes land in some and not others. One shared reporter should serve every benchmark.

Here the private RatioReporter derives from benchmark::ConsoleReporter. It picks colourful output only when stdout is a terminal and tabular output otherwise. It stores each run's adjusted real time under benchmark_name() in a public times map, then forwards to the base class. The same class is pasted into the other benchmark programs with small differences. Some skip the isatty check, and some record CPU time for iterations and medians instead. That drift is the problem. I will move one definition into a shared header in a tlbench namespace and leave a using-declaration in this file's anonymous namespace, so main() keeps naming RatioReporter unchanged.

For this program the shared version has the same constructor, keys and timing source, so its output should not change. The shared class keeps times public, so main() here probably still reads it directly. I still need to check that nothing relies on operator[] inserting zeros. It also gains a const ratio() that returns 0 when either run is missing or non-positive, and I could switch main() to it later. A test should build every benchmark against the header and confirm this program's table and ratio lines come out as before.